The kept-access tests switch to other users who save over files in the test folder. When the test folder's parents won't let those users through, the tests fail misleadingly. They should run in a folder each saver can reach, or skip with a clear reason.

Today `keptAccessCases()` describes each case with an optional `saver` (uid, gid, groups), and the tests call `prepareKeptAccessFolder` directly on their fixture folder. Nothing checks that the folder and the folders above it let those savers in. The FileWrite test even just chmods its folder to 0755, which does nothing for the parents. I want the tests to hand the list of savers to `ReachableFolder`. It either gives a path that all of them can reach or gives a reason to skip.

So this header needs a helper that collects the distinct savers from the cases. I leave out those with no saver, since the superuser needs nothing. Duplicates are dropped by comparing uid, gid and groups. `UserIds` probably has no `operator==`, so I compare the fields inline with `std::none_of`, which needs `<algorithm>`.

The callers in the bake, preset and kept-access tests then build their paths through `file()` and list names under `path()`. ReplacementCases builds its own saver list.

A test should show that the cases run as the other users without EACCES from the parent folders. It should also show that they skip cleanly when no reachable folder can be made.